When a document with unsaved changes closes, the message layer can only ask questions with fixed standard buttons: Ok, Ok/Cancel, Yes/No, and Yes/No/Cancel. The document is moving to a change journal, where closing asks whether to keep or undo the changes. That question needs two buttons that name what they do, with a way to back out that nobody presses by habit. Callers and tests, which answer through the installed responder, need to ask such a question and tell the two answers from a cancel.

Today runBox maps each MessageButtons value to a set of standard QMessageBox buttons and an icon, then runs the box. MessageAnswer carries only Ok, Cancel, Yes and No. Nothing lets a caller supply its own button texts. The close-time question in the document code needs "undo the changes" against "keep them", and the tests already answer it with a named answer rather than Cancel. With Yes/No/Cancel those labels would be guesses, and Cancel as a visible third button is the one people click without reading.

I'll add a Choices member to MessageButtons, First and Second to MessageAnswer, and a choices string list on MessageRequest. Choices doesn't fit the switch's pattern of a standard-button mask, so that case returns early into a helper that builds the box by hand. It adds the first text with AcceptRole as the default, and the second with DestructiveRole. Then it adds a standard Cancel button, hides it, and makes it the escape button, so Esc and the title bar's close button resolve to Cancel. The answer comes from clickedButton. Anything other than the two visible buttons maps to Cancel, which covers the window being closed. choices.value() returns an empty string for a missing entry, so a short list doesn't crash. "&" in the texts gives Alt shortcuts for free.

An askChoice helper, beside showMessageWithDetail, fills the request and goes through show. That keeps the installed responder in the path, and the tests rely on it. The header needs QStringList, and the file needs QPushButton. A test should check that the responder receives Choices with both texts, and that a real box closed with Esc returns Cancel.